Every form builds its command buttons its own way. Some have a local helper and others set the object name and turn off auto-default by hand. The helpers differ in argument order and in whether they take a parent. One dialog, the medical history form, switches auto-default off in a loop that also adds the buttons to the layout. This duplication makes it easy for a new form to forget to disable auto-default, so Enter fires an unexpected button. All forms should create command buttons through one shared, consistent path, and behave the same as today.

In this form the anonymous-namespace helper `button(name, caption)` creates a QPushButton, gives it the object name and calls setAutoDefault(false). The Save, Save and Print, Print, Medical History Entry, Result Entry and Close buttons all go through it. Other forms carry near-identical copies. The report viewer's copy takes (caption, name, parent) with a `const char *` name, and the login form's copy is static and takes a `const char *` too. Some forms do the three steps inline. The root problem is copy-pasted construction, not a bug in any one copy.

I'll use a single `platform::commandButton(name, caption)` with an optional parent, since the report viewer passes CRViewer1. Name comes first to match the majority of the local helpers. It should set the object name and disable auto-default, like the helpers it replaces. I prefer this to keeping per-file helpers that forward to it, because the local copies are exactly what drifts.

Object names matter. Code elsewhere probably looks buttons up by names such as "cmdSave" or "cmdPrintOnly", so every name and caption, mnemonic included, must carry over unchanged. The report viewer's argument order flips, so I'll check each call there carefully.

Each form needs the shared helper's declaration visible where it calls it. Once this form's local `button` is gone, its declaration needs checking too.

A test should build a few forms and assert that each command button is found by its object name, has the expected caption, and has autoDefault false.